The printed report still uses the old layout for ear results. The text report, CSV and FHIR exports now label results per ear ("Left ear: ", "Right ear: "), and printouts should match them. Clinicians compare the printed and exported records, so mismatched wording causes confusion.

The confirmed-threshold test already checks three outputs. The text report with offsets must contain "\r\nRight ear: ". The results CSV must contain ",reliability\r\nleft,". The FHIR bundle must contain "\"Left ear: ". The print path, results::print_report, is not covered, so its per-ear wording could drift from the others unnoticed. I probably need to change print_report so that each ear's block starts with the same "Left ear: " or "Right ear: " label, ordered after the header and footer.

For the test, I'm adding printed_report.h and passing a testing::FakePrintJob, with empty print options and the same offsets, for each simulated listener. The FakePrintJob collects text items in order. I'm pinning the seventh item, texts.at(6): the comment places it after the header, the footer and the left ear, and its text must begin with "Right ear: " (find returns 0). Using at() means a report with too few items fails loudly instead of reading out of bounds.